Today `--play` only runs a recorded game or replay script straight through, with no control over it. Watching a replay should work like a video: it should take a file or a replay link (#r=...), start from a chosen tick, at a chosen speed or paused, and let the keys and gamepad seek, pause and change speed. That makes replays useful for review.

The options struct holds a `std::optional<Script> play` that OpenFiles reads and checks. The platform drives it through a `Player` whose `Step()` feeds the script's keys and draws into the live game each tick, and it marks `script_over_` when the script runs out. Because a played script steers the real game, it can only go forward, once, at game pace. It cannot seek back or pause. So I am replacing the script with a `std::unique_ptr<Viewer>` that has read, checked and played the replay through, and that shows stored stages on its own clock.

This header also gains a `Watching` value for `--from`, `--speed` and `--paused`, which comes in from `platform/sdl/watch.h`. The `play_path` comment needs to say it takes a file or a link. Tests should cover the following. Watch options are rejected or ignored sensibly without `--play`. Bad speeds fault. A link parses like a file. Seeking past the end clamps.